We have no easy way to see how long a boot takes with the standard loader versus the fast loader. I want a quick measurement of load times and outcomes across full and mini disk formats at both clock speeds. That would let us judge whether the fast loader's speedup holds up, and check that the program still arrives intact.

The existing FastLoaderBoot tests check outcomes, such as a parity error in an HFE track ending with the message. None of them report timings. The helpers already in this file give me what I need: boot, boot_succeeded, check_program, report_seconds and pattern_bytes. I can build a MatrixCase for a 30720-byte patterned program at load address 0x0300. Then I boot it with each LoaderKind under full and mini formats, at FAST_CLOCK and SLOW_CLOCK.

This is a scratch measurement, not an assertion. I print the outcome, whether the program is intact, the total seconds up to end_cycle, and the seconds up to boot_track_cycle when the loader starts. I would rather read the numbers first than guess at thresholds. I put it in its own anonymous namespace after the existing one so nothing else is touched. Assertions on speedup ratios can come later, once the figures look stable.